The RGB565 conversions are written out by hand in many places: the SDL renderer and software screen, the cursor builder, bitmap loading, the fade colour, the test pattern, and the screen tests. Each spells out its own shifts and masks, and the two kinds of conversion (widening versus expanding) are easy to mix up. I want one shared, documented definition that every caller uses, with pixel output unchanged.

In this renderer file, SampleTexel builds an opaque 0xFFRRGGBB value from the three Platform_SDL_Screen_Color::WidenRed/Green/Blue calls. DrawTexture and Present get their modulate and background colours from Platform_SDL_Screen_Color::Expand. The same arithmetic appears elsewhere in other forms. The cursor code shifts each channel to the top of its byte inline. Bitmap cropping truncates ARGB to 565 inline. The fade and the test pattern each pack r, g, b by hand, and the pattern has its own local Rgb565 helper. The real risk is mixing up the two different ways back to 8 bits. Widening repeats the top bits into the low ones, so white stays 255. Expanding leaves the low bits zero, so white becomes 248, 252, 248, which matches the engine's own 32-bit conversion. I'm putting Pack565, Truncate565, the per-channel WidenX565, Widen565 and Expand565 in the shared render/Rgb565.h, with each difference written down in one place. I'm not keeping them on the SDL color class, because bitmap and application code have no business depending on a platform header.

The renderer's SampleTexel becomes a one-line call to Widen565. Widen565 already sets alpha to 0xFF, which matches the current value. The DrawTexture and Present colours switch to Expand565, and they still only read the low 24 bits. In the software path, WidenXrgb must mask with 0xFFFFFF, because it produced no alpha before. The tests should compare Widen565 against Expand565 on white, black and each channel's full-scale value. They should also check that Truncate565 and Pack565 round-trip and that screen output does not change.